The application object has grown to do too much. Besides start-up, the single-instance hand-off, recovery of unsaved work and the application-level commands, it also creates and tracks every document window, finds and activates already-open files, saves or closes them all, and owns the recent-file list. The main frame, tests and tools all have to go through it for document work. I want document and recent-file bookkeeping to live in their own object, reachable from the application, so each part is easier to follow and test. Opening, new, restore, recent files and closing must behave as they do today.

Right now CMarquillApp derives from QObject and from CDocumentManager, which is only an interface, and implements everything itself. createDocument builds a CMarquillDoc with a CMarquillView and a CChildFrame. It hands the doc the recent list, hooks saved to addToRecentFileList, lets m_recovery watch the doc if it exists, and removes the doc when the frame closes. fileNew, restoreDocument and openDocument each build on that. openDocument first looks for an open document with the same path and activates its subwindow, restoring it if minimised. saveAllModified activates each modified window before asking, and closeAllDocumentsWithoutAsking closes every frame. The recent list is a member, m_recent.

All of this is document bookkeeping with no tie to start-up or hand-off. It reaches into the application only for the main frame, through its mdiArea, addChild and updateMenuBar, and for the recovery keeper. I plan to make CDocumentManager a concrete object that owns the document list, the recent-file list and these operations. The application creates it in its constructor with itself as parent and keeps a pointer to it. CMainFrame receives the manager as well as the application. Since the manager exists before the frame, it gets the frame later through setMainFrame. The manager already null-checks m_mainFrame in most places, so that carries over.

The recovery keeper is the awkward dependency. I could hand the keeper to the manager, but the keeper is only created in initInstance, after the main frame. It also belongs to the application's concerns. So instead the manager emits documentCreated for every new document, and the application connects to it in its constructor and calls watch if m_recovery is set. That keeps the existing behaviour where documents made before the keeper exists are simply not watched. I need to make sure the signal fires in the same place the old direct call was, before the open or restore runs, so recovery copies track the text from the start.

Some call sites change with this. The hand-off queue called the private openDocument, which reports failure through an error string instead of a message box. That call has to stay available on the manager. The DeleteHistory and recent-file commands, readList, writeList and setWorkingFolderToLastUsed all need non-const access to the recent list, so the manager's accessor must return a mutable reference. The old accessor was const. The start-up check that keeps running when a command-line file fails but restored documents are open now asks the manager for its documents. The documentsChanged signal leaves the application, so whatever listened to it, probably the main frame, needs a look and must connect to the manager instead. The header drops the interface base but still needs command routing, so it derives from CCommandTarget directly. That is probably what it got through the interface before, which I should confirm. The tests and the typing benchmark switch to documentManager() for openDocumentFile, frameOf and closeAllDocumentsWithoutAsking.

Among the edge cases, a failed open or restore must still delete the frame and doc and add nothing to the list. openRecentFile must still drop an entry it cannot open, and it must leave the list alone for an index out of range.

For tests, I want to confirm that opening the same path twice returns the same document and activates its window. A failed open should leave the document count unchanged. A document created after start-up should be watched by the recovery keeper. The encoding-pane tests should keep passing through the manager, including the pane clearing after closing everything.